Checking whether a cached entry is still valid always compares every one of its stamps, one per watched path component, even when no watched name has changed anywhere since the entry last checked out. On hot lookups against deep paths that repeated comparison is wasted work. When nothing has changed since an entry's last successful check, the answer should come back at once. Any real change must still be caught exactly as it is today.

Today `unchanged` takes the lock, drains pending notifications, and walks the entire stamp vector, checking that each slot exists and that its generation still matches. Generations only move in two places. `bump_all_locked` bumps every slot in a directory, and the per-event `bump` lambda in `drain_locked` bumps one named slot. So if I keep a single counter, `changes_`, and advance it at both points, an unchanged counter proves that no slot anywhere has changed. Each entry then carries a `verified_at` value. If it equals `changes_` after the drain, I return true without the loop. A failing comparison leaves it untouched, so the entry stays stale. I make it a `std::atomic<uint64_t>` because callers probably share entries across threads. It is only ever accessed under `lock_`, so relaxed ordering is enough.

In `bump_all_locked` I bump the counter once per call, even if no slot was present. That gives a spurious slow path at worst, never a wrong answer. A fresh entry needs a starting value, so I add `change_count()`, which drains first. That value has to be taken consistently with the moment the stamps were taken, and the callers still need a look for that. A test should show that a change after a successful check still reports false. It should also show that an entry verified earlier still passes after some other name changes, as long as its own stamps still match.